When the conversion refuses or loses a row, nothing ties the failure back to the old Btrieve record it came from. Nothing can say for each source record how many of its rows were stored. A part or picture that belongs to an event whose number the converter filled in cannot be matched to that event afterward either. We want every row written to be traceable to its source record's address. The number of rows stored per record should be counted, and generated event numbers recorded against the record that received them. This matters especially now that damaged files can lose whole data pages.

RowWriters implements RowSink's Write*Row calls, and today each call only sees whatever the Gateway's current record images hold. The writer has no idea which old record, by address, a row comes from. So the trap reports failures with vehicle key, event date and number only. When a page of a file is zeroed, records vanish silently, and nothing later can compare what was offered against what was stored.

The sink interface gains a call made just before every Write*Row, carrying the table and the record's address. kNoAddress is passed when the address is unknown. A part or picture offered to several events is named each time. In RowWriters I keep the last address per table in a fixed array of kTableCount entries, all starting at kNoAddress. I pass it to the trap through SetPosition so every failure carries it. I also hand it to an optional RecordAccount set through SetRecordAccount, null by default like the duplicate check and supplied-value observer. For vehicles the vehicle key goes along with the address; for other tables an empty view.

I prefer an explicit offer call over having the writer ask the gateway for the position itself, because the walk knows when a record is offered again for another event. When a maintenance event number is blank and SequenceIfBlank fills it, the account hears the sequence number against that event's offered address. That lets pictures looking it up by number find it. NoteColumn now also takes the Recordset, probably so that the stored text of a column can be taken from it in sqlite3's form for the account. That is what the new StoredText and SqliteText helpers suggest, but the exact use still needs checking. The test RecordingSink has to implement the new call too. Tests should pin down the per-record counts when rows are refused and the event-numbering tie-up, including runs where a data page is lost.